The interchange layer (CSV and JSON export and import) works only on the global AppState image. Its calls take no image and silently read or write whatever AppState holds. That makes it awkward to use from the command line, where a file is loaded and saved on its own, and hard to test. Export, reading an import and applying it should each work on an image the caller chooses. The current behaviour on that image should stay the same.

Right now ExportImage, ReadImport and ApplyImport rely on the global. ExportImage delegates to ImageToJson and WriteChirpCsv. ReadImport uses ReadImageJson or ReadChirpCsv, and ApplyImport uses ApplyJsonImport or ApplyCsvImport. All of these reach into AppState on their own. In the CSV reader, the band check, the band text and the Location limit all read AppState.BandLow, BandHigh and ChannelCount. storeChannel writes through EraseChannel, SetChannelRx and similar calls without being told which image to use. So the hidden dependency runs through the whole call chain. I will pass a RadioImage explicitly, const for reading and non-const for applying. I will thread it through each helper, including RowReader and storeChannel, and not keep a shim that falls back to AppState, because the point is that nothing here touches it any more. The header can forward-declare RadioImage. The "Does not touch Modified" note goes away, because with no global state there is no Modified flag involved.

The CLI export and import commands then build an image with StartImage, load into it, and save that same image. The JSON side and the channel edit helpers need the same image parameter, and every other caller, probably the GUI, will have to pass AppState's image. A test should run ReadImport against two images with different bands or channel counts and check that the skip reasons follow the image passed in. It should also check that ApplyImport changes only the target image.